Many places in UI_Constructor redraw the band and call activity tables by hand. Some of them reset the pending-redraw flag and some do not. A deferred redraw can then run again for no reason after a forced refresh. Every forced refresh should redraw both tables and leave no redraw pending, the same way everywhere.

Right now restoreActivity, clearActivity and qsy each call m_bandTable->display() and m_callTable->display() and then set m_displayPending to false. The TableOptions::changed handler, openSettings, initialize_fonts and the heartbeat, heartbeat-ack and multi-decode toggles make the same two calls but leave m_displayPending alone. So after those paths a pending redraw can probably still fire and draw the tables a second time. There is already a displayActivity(bool force) helper. I am documenting it as redrawing both tables when a redraw is due, or at once with force, and leaving none due afterwards. I'll route every one of these spots through displayActivity(true) and drop the copies of the pair of calls.

This is better than adding the missing flag reset at each site, because that just repeats the drift that caused the problem. I still need to check that displayActivity's body really clears m_displayPending in both branches, and that it does nothing else a plain redraw wouldn't, such as extra sorting. In clearActivity the redraw happens before m_offsets.clear(), so I'll keep that order. A test should check that after clearActivity, qsy or a table-option change, both tables have redrawn and no redraw is pending.